The fake Google Drive used by the Drive client tests has two problems. First, reset() forgets requests, reports, waits, the script, `at`, the stop and the hook, but not the last result, so one test case can see the result a previous case left behind. Second, resumable-upload handling sits apart from the rest of request serving, behind its own helper and session type, which makes the fake harder to follow than it needs to be. reset() should also forget the result, and the upload protocol should behave exactly as it does today.

Today, serve() recognises a request to /upload/drive/v3/files that carries a known upload_id and hands the Content-Range header, the body and the Session to a separate upload() member. upload() first returns the stored file if the session already finished. A range starting with "bytes *" is only a status query. Any other range replaces the held content from its first offset on. While the content is shorter than session.total, upload() answers 308, with a "Range: bytes=0-<last>" header only when something is held. Once the content is complete, it gives the file an id, stores it and answers with its JSON. A Session is just a StoredFile plus a total, and it exists only for sessions_ and this helper.

I will fold that logic into the branch in serve() and store sessions as a pair of StoredFile and total size, with a comment on the member explaining the two halves. Structured bindings, `auto& [upload, total]`, keep the code readable without the struct, and the Session type and the upload() declaration go away in the header. I keep the logic inline rather than keeping the helper because it is used once, and serve() already handles every other route in place. A small Headers alias lets the 308 answer pick between an empty header map and one carrying Range in a single expression.

The id of a finished upload becomes "file-" + number, reusing the number serve() already computes for the session Location. Before, upload() incremented counter_ itself. I need to check how `number` is derived. If it comes from a per-request ++counter_, ids may differ from the old numbering, so any test that compares file ids needs a look. The "Range" text stays "bytes=0-" followed by size minus one, and a session that is already complete still answers with the stored file's JSON regardless of the range.

In send(), the fields selection currently copies the query into a named map and then checks contains() before indexing. Calling emplace("fields", "id,name,mimeType") on the temporary query map returns the existing value when the key is present and inserts the default otherwise. That keeps the semantics and drops the mutable map. The selection still applies only to 2xx answers whose bodies parse as JSON objects.

reset() gains result.reset(), and the header comment on reset() has to say that it forgets the result too. Edge cases to keep intact: a status query before any bytes arrive must give 308 with no Range header; a chunk whose first offset is below the held length must truncate and replace, not append; std::stoull on range.substr(6) assumes the "bytes " prefix, which is what the client sends. Another status query after completion must return the file, not a 308.

Tests should pin down several things. The upload cases (retries, resumption after a status query, completion) must produce the same sent sequences and outcomes as before. A result set in one case must be gone after reset(). Drive answers must still carry only the requested or default fields.